In a Windows-1252 link file, a value whose bytes happen to be valid UTF-8 is shown wrongly. For example, "Ã©" typed there is stored as C3 A9 and comes back as "é". Every place that shows, searches, copies or opens a link should read values in the file's own encoding. Otherwise text the user typed changes meaning.

Right now `LinkListModel::data` and `findUrl` call `DecodeLinkText` with only the bytes, so it has to guess the encoding per value. In a Windows-1252 file, any bytes that form valid UTF-8 get read as UTF-8. The model already knows the file's encoding through `encoding()`, so the fix is to decode with that. I'll give the model a `text(bytes)` helper that calls an encoding-taking `DecodeLinkText` overload and route everything through it. That covers display, tooltip, `UrlRole`, and the non-ASCII comparison in `findUrl`. Callers then can't forget to pass the encoding each time.

Other places decode too: the filter model's `matches`, the editor's prompts and duplicate check, and the form's status bar, tooltip and copy. `UrlToOpen` and `OpenLink` need the encoding passed in, because they take raw bytes rather than the model. ASCII values decode the same either way. A test should check that C3 A9 in a Windows-1252 file reads as "Ã©", and that the same bytes still read as "é" in a UTF-8 file.